There is a shared table of plays that describes, step by step, what a pupil does on the quiz and what the window should then show: the message, the rivers left, the selected and framed rows, the type button that is on, and where the focus is. The Windows quiz window is not checked against that table. Its tests only cover a few hand-picked cases. I want every play in the table driven through the real Windows window with real mouse and keyboard input, and each step compared with what the table says. That way both versions are held to one description of behaviour, and they cannot drift apart.

The quiz window tests already build the real window and send it input through SendInput, as a pupil's mouse and keyboard would. After each input, pump() runs the message loop for a fixed 20 rounds and reports the exit code if WM_QUIT arrives. That is fine for a handful of tests. A table of plays, though, sends many inputs per play, and 20 rounds after every key or mouse event is far more than one input needs. I'll give pump a rounds parameter that defaults to 20, so the existing tests behave as before, and the play steps will pump only 2 rounds.

The table is read with play::readTable from the built-in table for design::Assignment. If it fails to parse, I don't want instantiation to blow up or to yield zero tests silently. So on a TableError I'll produce a single parameter titled "The table reads" that carries the error text, and the test asserts that the text is empty. Each play becomes its own test, named through play::testName and printed by its title. A play with no steps fails outright, because an empty play proves nothing.

Acting out a step means turning the table's vocabulary into real input. A click on a type finds the button by its caption and clicks 30 pixels in, halfway down its client area. A click on a river clicks the middle of its row, found with LB_FINDSTRINGEXACT. Clear and the message box get fixed points near their corners. A slide presses on the row it starts from and moves the pointer row by row to the target. When the step says the slide goes out of the list, the pointer ends 12 pixels past the list's right edge, so a release beside the list is exercised too.

A row might lie outside the visible part of the list. In that case I scroll it into view with LB_SETTOPINDEX before taking its rectangle. Arrows, Home, End, PageUp, PageDown and the keypad Enter must carry KEYEVENTF_EXTENDEDKEY, and Shift+Tab needs the shift held around the tab. Letters go as KEYEVENTF_UNICODE, so the keyboard layout in use doesn't matter.

Reading back what is shown has to match the table's terms. The framed row comes from LB_GETCARETINDEX, separately from the selection. The focus is described as "list", "clear", "type X", or "message". For the message box, I also distinguish text being selected from the box being scrolled down. Anything else that has focus is reported as "control" with its id, so an unexpected stop is visible rather than hidden. After each step I check that the window still exists, and I report every difference with the play's title, line and step text. I stop at the first wrong step, because the steps after it would only pile up failures that follow from that one.

The table has to describe one behaviour, and that is Windows' list box and option buttons. This means the Qt side and its model probably need to follow: the frame staying put when a row goes, the group's Tab stop sitting on the button that is on, arrows going round the group, and Shift+Tab. A letter should find the next name in either case, so the Windows list box probably needs to be made to do that as well. The test itself should pin down, step by step, that the real window agrees with every play in the table.